The editor's main window has grown to hold everything: the tree's context menu and every command behind it (add language, add section, mark as current, delete), plus each question and error box the editor asks. That makes it hard to read and hard to drive in isolation; the benchmark can only add a section by invoking a window slot by its string name. I want the menu commands and the dialogs to live on their own, reachable directly from tools and tests. Editing, saving, removal and recovery must behave exactly as they do now, including every prompt's wording and buttons.

Today the window builds a QMenu inside on_projectTree_customContextMenuRequested, switches on the node kind, and wires each entry to its own slot: addLanguage, addSection and deleteItem, plus inline lambdas for "Als aktuell markieren". Those slots ask with QInputDialog, check for a duplicate language, ask for confirmation through showBox, and finally hand an std::optional<HelpData> to writeStructure. Alongside sit askDiskVersion and askRecovery, which the DiskWatch and RecoveryController lambdas call, and showBox, which every failure message goes through. None of this needs the window's internals beyond a parent widget, the session, and a few window steps: syncUiToData, writeStructure, and the file-removal sequence.

So I split along that line. The dialogs go into free functions in their own place, taking the parent widget: a general box that keeps plain-text formatting and the informative reason, the disk-version question returning DiskWatch::Answer, and the recovery offer returning whether to restore. The menu and its commands go into a NodeMenu object owned by the window, constructed with the session and the window as parent, and it reports back through signals: aboutToEdit before it reads or changes anything, so the page is committed into the session first; structureEdited with a file path and the new HelpData; and fileRemovalConfirmed once the user said yes to deleting a file. The window keeps only what touches its own state: writeStructure, a new removeFile doing maybeSave, removeFileFromProject, loadProjectView and clearing the editor stack, and reportSaveFailure, which both writeFile and writeStructure now share instead of repeating the box.

I could have kept the slots on the window and only moved the dialogs out, but then the benchmark would still reach in through invokeMethod with argument types spelled as strings, and the menu logic would stay tangled with the window. With the menu as a child object the benchmark can find it with findChild and call addSection directly, which also type-checks at compile time.

One detail needs care. writeStructure used to bail out when the optional was empty, meaning the edit did not apply. I change its parameter to a plain HelpData, so the menu must now drop an empty result itself and emit nothing; otherwise a no-op edit would still run maybeSave and the disk check. The duplicate-language warning and the empty-name checks move with the commands. Another: deleteItem captured the QTreeWidgetItem pointer; the popup now receives the NodeRef computed from nodeOf at request time, so nothing depends on the item surviving a rebuild. writeStructure keeps its order: ask about other files' edits, confirm against disk, schedule recovery, then replaceAndSave, and rebuild only on success so a failed write keeps the document and its edits in memory.

The header loses the QMessageBox include and the removed declarations and gains the menu member after disk. The .cpp still uses QMessageBox enums and QMessageBox::information, so the prompts header probably has to bring QMessageBox in; that needs a look. QMenu and QPlainTextEdit includes go away here, and the tree-kind switch presumably moves with the menu along with the reference-language check for "mark as current".

A test should pin that adding a section through the menu, with the name dialog answered, writes the file and rebuilds the tree; that declining a delete confirmation writes nothing; that marking the reference language is not offered; that an edit yielding no change triggers no save or prompt; and that a failed save leaves the session's document with its edits intact.